The reader tests for source text and expressions carry more scaffolding than they need. A direct gtest include repeats what the shared test setup probably already provides. Small one-use wrappers (eval, evalOk, lookupIn) hide the call that is actually under test. The parenthesis test is a run of near-identical assertions. I want these tests shorter and more uniform with the table-driven style the neighbouring model, writer and render tests are moving to, with exactly the same coverage. The aim is that a reader sees at a glance what each case feeds in and what it expects.

Today the expression tests go through three helpers. eval forwards to AnalyzeExpressionMain. evalOk seeds the value with 12345, expects a zero return and hands the value back. lookupIn builds a VariableLookup over a map. Each is used by only one or two tests, so a reader has to jump up the file to learn that "evalOk" means "returns 0 and gives a value". InsideParenthesis is four separate SourceText objects, the last three with the same two-line pattern. The file also includes gtest directly, even though the test headers the rest of the suite relies on probably bring it in already. I still need to check that the include above this block really does.

I will inline the helpers instead of keeping them next to the tests. The tests are small enough that calling AnalyzeExpressionMain directly is clearer than a wrapper. For the tsv rows, I keep seeding with 12345 and check the return code against column one. The optional third column becomes a single EXPECT_TRUE of the form row.size() < 3 || value == std::stoi(row[2]). Because of the short-circuit, stoi is only reached when the column exists. With a plain boolean, the failure message no longer shows both sides, so I stream " gave " and the value to keep a failing row diagnosable.

In DeepAndLongTextsStayBounded, I evaluate all three cases into separate variables and assert on them afterwards. The cases are 500 levels of nesting giving 7, 100000 levels failing with -1, and a 200000-term flat sum. The earlier "seed with 12345" trick from evalOk is not needed there: the value checks for deep (7) and flat (200000) differ from the zero start anyway. The tooDeep case was only ever checked for its -1 return, and that stays so. I merge the two comments into one, since the asserts now sit together.

For CutsTheExpressionOutOfTheText, the lookup becomes a local VariableLookup lambda capturing the map by reference. The map is declared just before it and outlives it, so the capture is fine, as it was with lookupIn.

InsideParenthesis becomes a small table of text, expected inside and end position. I use "-" as the "none" marker and compare against GetInsideParenthesis(text).value_or("-"). That works because no real case produces "-" as the inside. An end of -1 means "don't check position". That matches the old test, which only checked position (10) after the successful "ab (x(y)z) c" case and never for "()", "(abc" or "abc". The streamed row text labels whichever row fails.

This mirrors what happens in the other test files. There, includes move behind the shared model test header and repeated asserts fold into row tables, so this file should follow the same shape. The coverage the tests must keep pinning down is unchanged. Every tsv row's return code applies, plus its value where given. Bounded nesting and long flat folds still apply, as does expression cutting with variable lookup. For parentheses: the nested inside "x(y)z" ending at position 10, and no result for empty, unclosed or absent parentheses. After the rewrite I will build and run the suite to confirm nothing is lost and that the file still compiles without its own gtest include.